When the main window first opens, the focus starts in the section list, but the list shows no focus mark. The user cannot tell where keyboard input will go until they press Tab. The focused control should be visibly marked from the moment the window first appears, so that keyboard users can see where they are without moving the focus first.

Right now CreateControls sets Qt::WA_KeyboardFocusChange on the window right after it builds the controls, before the window is shown. The code comment says Qt draws the focus mark only after the keyboard has moved the focus. Qt also appears to clear that attribute when the window is first shown or activated. So the early set probably gets undone, and the section list opens without its mark. Setting the attribute again somewhere in the construction code would run into the same problem, because it still happens before the show.

The attribute has to go on after the window becomes active. I'll add a small QObject, parented to the window, that filters the window's events. On the first QEvent::WindowActivate it sets the attribute and then calls deleteLater, so it acts only once. Later activations are left to Qt's normal rules. The filter always returns false, so it never swallows an event. Because the window owns the object, the object still goes away if the window closes before it is ever activated. This needs an include of QEvent. A test should check that, after the window is shown and activated, the window has WA_KeyboardFocusChange set and the section list has the focus. That check needs to hold even offscreen, where activation can behave differently, so it is worth a careful look.